When a table card changes sides, the zone grid goes wrong. Taking an opponent's card gives it a cell on this player's side but leaves it holding its old cell on the opponent's side. When cards are handed back, a returned card may look for a free cell before this player's own cards have let go of the cells they hold over there. Each card should hold at most one cell, on the side of whoever controls it, and both players' grids should agree.

In ChangeOwnership, when the player takes a card it does not yet control, AssignZone gives it a cell on this side, but nothing frees the cell it held on the opponent's side. The card then holds two cells. I will call FreeZone on play.table before AssignZone, the same way the message side now frees and reassigns a cell when "co~" brings a card over. handBackTable has an ordering problem. It walks the table numbers once. For this player's own cards it sends "co~n:1" when this player does not already hold the card, then "rc~". For the opponent's cards it calls giveAway on those it holds and keeps them. So a card given back at a low number can ask for a cell that one of this player's cards at a higher number has not released yet.

I will split this into two passes over 1 to MaxTableNo, sharing a small lambda that checks the card exists and is visible. The first pass sends co/rc for every owned card. The second gives away held opponent cards and collects them in stays. The per-card behaviour does not change. Only the order does, so every release is sent before any giveAway. I still need to check that giveAway does not depend on the removed cards still being in the local table state during that pass. A test should pin down three things. After a take, the old cell is -1 and the new cell is set. No card holds two cells. The host's and client's grids match after a soft reset that hands cards back, including the case where only one player resets.